Under sandboxes whose syscall filter rejects statx with EPERM (some container runtimes and seccomp profiles), every stat lookup made through this helper fails, even though the ordinary fstatat call would work. Lookups should still succeed in such sandboxes, as they already do on kernels that lack statx.

Today `at` calls statx with AT_STATX_FORCE_SYNC so the answer gets past any attribute cache. If statx fails, it falls back to fstatat only when errno is ENOSYS, meaning a kernel older than 4.11. Some seccomp filters deny statx and return EPERM instead of ENOSYS. In that case the function returns false and the caller treats a file that exists as unstatable. statx does not report EPERM about a file, because permission trouble on a path shows up as EACCES. So EPERM here has to come from a filter, and treating it like ENOSYS is a fair reading. I'd rather widen this one condition than probe for statx once and cache the result. A probe adds state, and the per-call check costs nothing on a failure path.

Two edge cases matter. The fallback's result replaces the info that statx would have filled, so the force-sync guarantee is lost in these sandboxes, which is acceptable. Other errors such as ENOENT still return false with no retry. A test should make statx fail with EPERM, for example under a seccomp filter, and check that `at` returns true with the fstatat data. It should also check that ENOENT still returns false.